Each message box's default button, the one Enter or a reflexive keypress answers, is decided by each place that shows a box. Some pick it by button set, while the headless fallback answers the first button. So a headless run or a stray key can say Yes or Retry to a question that writes into the ECU or erases something. Every box should carry its own default, and both real and headless boxes should honour it.

In this test-side message service, which renders real QMessageBox screenshots, show currently works out the default itself. It picks No for YesNo, Cancel for the other multi-button sets, and nothing for Ok. That rule duplicates what the production MessaggiQt should decide, and it cannot express a question whose first button is the harmless one, such as saving a recording. MessageService::show now takes a predefinito answer, so this override has to gain that parameter or it no longer overrides anything. The box should also get its default the same way production does. Rather than keeping a local copy of the rule, I call ImpostaPredefinito from the MessaggiQt header, which means including it here.

ImpostaPredefinito only sets a default when the box actually has that button. So a mismatch between the answer and the button set leaves Qt's own choice in place, while an Ok-only box asked for Ok gets Ok set as its default. A test should check that a screenshot of a YesNo box still shows No focused. It should also check that a box asked to keep Yes as its default shows Yes focused.